Opening a large account document is slow and uses too much memory because every debit and credit amount gets turned into a formatted text when it is read. That happens even though only the few dozen rows on screen are ever shown. Amounts stored in the document's usual file form should stay as numbers until a cell actually needs its text. Balances, sorting and display must keep giving the same results. Amounts the document holds in any other form should load as they do today.

Today the reader parses every debit and credit field into a QString cell and also into a number. MontantsLus then passes those numbers to balances_ so the running balances need not re-read the cells. Each cell's text is still built, though, and for a register of 100,000 rows that is a lot of wasted formatting and storage. The reader can now recognise the common file form (routines::CommonFileAmount). For those fields, and for the empty field an operation leaves as its unused side, it appends an empty text and keeps only the number. It records, per row, which of the two cells already hold a real text.

MontantsLus therefore takes a span of per-row flags, with TexteDebit and TexteCredit as bits. It hands the numbers for cells without text to ListOperation.SetColumnNumbers, in runs between the flagged rows, so mixed documents still work. The formatter captures the separators that were read, and I keep a copy in separateursMontants_ so the texts can be made later. I only do this when the three spans agree in size.

Reading an amount back is the tricky part. RunningBalances and the sort keys used to call Util2Dble on CellRef. Now a waiting number has to be taken directly when the requested separators match the stored ones. When they differ, the text is made and re-read, so I route balances_ through a montant callback. The prepareSortKeys path needs the same treatment. Tests should cover several cases: a document with only common-form amounts, where balances, sorting and displayed text match the old reading; empty cells staying empty; mixed rows where a hand-written amount keeps its text; and a change of separators after loading.